The test helper that writes a settings file can only describe setups where every connection has the same number of cameras. Some cases need connections with different camera counts, for example one line with three cameras and another with one. I want the helper to accept a separate camera count per connection, and existing tests that use uniform counts must keep working unchanged.

Right now SettingsXml takes lines and cameras as plain ints. It loops l from 1 to lines, emitting a comm element named after l, with a Name of "Line l" and a ComPort of l, and then cameras cameras inside each. The running number counter lives outside the loop, so host numbers already keep counting across lines. Because the count is a single scalar, there is no way to build a settings file where the lines differ. That is the gap for anyone testing uneven setups.

I'm making the primary overload take a std::vector<int> with one camera count per connection. The number of connections becomes the vector's size, and each iteration reads its own count from the entry at l - 1. That means adding #include <vector>. I keep the old four-int signature as a thin wrapper that builds a vector of lines copies of cameras, so existing callers keep compiling and get the same text. I prefer this to a default parameter or a second parallel argument because it keeps a single place that formats the XML. An empty vector gives a settings element with no connections, the same as lines == 0 does now. A zero entry gives a comm element with no cameras. Tests should pin down two things: host numbers continue across uneven lines, and the wrapper produces output identical to an equivalent uniform vector.